Assigning a chart setting a value it already has still triggers a repaint. This happens when you copy an identical brush back onto the back wall, set the same bitmap, assign equal 3D view options, set the same back image, or re-set an axis to the same range (even with its ends swapped). These redundant repaints waste work and cause flicker. Only real changes should request a repaint.

Today TChartBrush's assignment operator and SetBitmap, TView3DOptions::Assign, TCustomChartPanelExtended::SetBackImage and TChartAxis::SetMinMax all store the incoming value and then call Changed() or RequestRepaint() without comparing it to the current state. Many individual setters already skip unchanged values. These bulk or copy paths were missed, so restoring a saved copy of a setting always costs a repaint. In SetMinMax the automatic flags are also cleared before any check. The comparison therefore has to happen after the swap and the 1e-10 widening, so a reversed pair counts as the same range. It must also require that all three automatic flags are already off, because leaving automatic mode is a real change even when the numbers match.

I compare every stored field rather than adding a shared dirty flag. That keeps each class self-contained. The test should count repaint requests across all of these no-op assignments. It should then confirm that one real change on each of four paths (brush, options zoom, back image, axis range) adds exactly four requests.